Some commands, such as the list getters, expect their block to be a real object to fill, for example a list of names. Today a script call or a delayed, interpolated or repeating scheduled call can reach them with a block of plain values. Such calls should be refused and leave the command undone, while direct calls from code keep working.

Right now every path hands the block straight to ExecuteCommand. CommandScheduler::Run and FireInterpolation do this with the stored argument bytes or a float copied into argumentBytes, and the script interpreter probably does it with whatever it parsed from the text. A getter like GetMeshList (502) or the geometry list getter (124) then treats that plain data, or a null or empty block, as an object to fill. The registry can't tell these commands apart, so I'll add a flag bit, kCommandObjectBlock at 0x100, above the existing type bits. I'll also add one entry point, ExecuteDataCommand, that looks up the record and answers 1 without running the command when that bit is set. Unknown ids fall through to ExecuteCommand as before. Putting the check in every handler would spread it around and be easy to forget.

All the scheduler fire sites switch to ExecuteDataCommand. Script dispatch probably needs the same switch, which I still need to confirm. Mesh's GetMeshList gets the flag, and command 124 needs it too. The test should check that flag, then run a script with a number argument and with an empty argument, plus a delayed and an interpolated call. After that, a direct call should still list just "Sphere".